The report and statistics window can only send output to the screen, a text file or a printer. Users who want to work with an account report or the statistics of a chosen transaction in a spreadsheet program have to retype the figures or parse the text file. The window should offer to save the currently checked report, or the statistics, as an Excel workbook or a CSV file. That CSV should come in either a spreadsheet-friendly form or a standard form. After saving, the window should be ready for the next report, the same as after saving a text file.

Today the window offers three outputs as radio buttons, option1_ to option3_ (screen, text file, printer), plus command1_ to run them. These are enabled and disabled together in several places: when an account is opened, when statistics mode is entered via Text2_Click, when a transaction is picked in List4_Click, and in Avbr_Konto and Avbr_Statistik. Each place repeats the same loop over the three radio buttons. A new spreadsheet output has to follow exactly the same enabled state. So I'll fold that loop into one helper, setOutputsEnabled, that also toggles a new "Spara som kalkylblad…" button. Otherwise the button could stay live after a cancel, or be live in statistics mode before a transaction is chosen.

The sheets themselves probably come from the overview module. accountReportSheet, statisticsSheet, writeCsv, writeXlsx and the CsvForm choice between Spreadsheet and Standard already serve the export elsewhere. Reusing them keeps the spreadsheet contents identical to other exports, so I won't format the text report a second time. The form only decides what to build. In statistics mode that is the statistics of statTrans_, and the handler returns early if no transaction has been chosen. Otherwise it builds the account report of checkedKind(), and returns if nothing is checked. Before computing, it resets the period from the account data, as the other outputs presumably do.

The save dialog needs to tell me which filter the user chose, because the two CSV forms share the *.csv ending. So Dialogs::saveFile gains an optional chosenFilter out-parameter. The scripted test double fills it from the answer, or falls back to the first offered filter, and answerSave takes an optional filter. A typed ending overrides the filter for xlsx versus csv. If no ending is typed, one is appended based on the filter. The CSV form still follows the filter, so "stat.csv" with the standard filter gives a standard CSV. One oddity: typing ".csv" while the XLSX filter is chosen gives the spreadsheet CSV form, because only the standard filter selects Standard. The default file name is offered in the drive folder, with any "/" in the name replaced by "-" so a statistics name cannot create subfolders.

For errors, store::FileError is caught and turned into overview::exportProblem text, shown with the ExportFailedTitle exclamation message. Anything unexpected goes through support::trapped with a describeFailure naming the path and the booking choice. Large XLSX writes get a window-modal QProgressDialog once the sheet has more than 5000 rows. The writeXlsx callback updates it, pumps events, and returns false on cancel. That surfaces as ExportCancelled, and I treat it as a quiet stop with no success message. Cancelling the file dialog leaves the window untouched.

On success I show "Kalkylbladet har sparats i" with the path, then return the window to its ready state. UtskrMedd already does that tail through Avbr_Statistik or the account equivalent. I'll split that tail into returnAfterFile so both paths share it.

The test should cover three things. First, an account report saved as spreadsheet CSV through the filter alone, with the ending appended. Second, statistics saved as standard CSV, checking that the button is disabled until a transaction is picked. Third, a typed .xlsx that wins over a CSV filter. For each it should check the filter string offered, the success message with the final path, for the two CSV cases that the CSV bytes equal csvText of the corresponding sheet, and that afterwards the window is back in "kto" mode with checks cleared. Where Python with openpyxl is available, the XLSX can be opened and checked as well.